Several files, including the chat view source and its tests, have drifted from the project's formatting conventions. There are stray double blank lines, one-line function bodies, overlong if statements, unsorted includes and misaligned continuations. The code should be reformatted to match the configured style without changing any behaviour, so that later diffs stay clean and reviewable.

In the chat view file the problems are only layout. There is an extra blank line after the kSideMargin constant. _recipientIds is written as a single-line body, and in refresh() the typingByChannel lookup puts the if, its init-statement and the assignment to typing all on one overlong line. The style used elsewhere puts function bodies on their own lines and breaks long if statements so the controlled statement sits on the next line. I'll apply exactly that and keep every expression and condition as it is, including the find/end comparison and the setVisible(typing > 0) logic.

The other files need the same kind of cleanup: include ordering, one-line helpers, switch case indentation, and reflowed QTest::newRow chains. Rerunning the formatter over them is better than hand-editing, because it keeps things consistent. No new test is needed. The existing chat view tests, such as titleAndHint with its _recipientIds checks and the typing frame checks, should still pass unchanged. That confirms the change is formatting only.